Setting a parameter from the host or editor can stall: it waits for the processing lock while audio, a preset load or a module swap holds it, and audio can likewise wait behind a parameter write. Parameter changes should never block the caller, should not be lost or reordered, and should take effect the next time the engine is touched.

Today ProcessLock always blocks on mProcessMutex unless this thread already owns it, and its only variation is a bool that stops audio-loop holds from being timed. Writes made through setParameter probably wait on that mutex, so a host automation thread can sit behind a whole audio block or a preset being applied. I'm replacing the bool with a mode: kWait, kAudioLoop and a new kTry, which uses try_lock and reports success through held(). I'll split the engine-side effects of setParameter into applyParameter. When the lock can't be had, the change goes into a ParameterQueue. Whoever next takes the lock for real, audio loop included, calls applyQueuedParameters first. That keeps queued changes ahead of the caller's own change, so order holds. A reentrant hold does not own the mutex, so it should not drain the queue.

Values like the mirror entries and slot.destinationValue can now be read while the engine writes them under the lock. So those writes become relaxed std::atomic_ref stores, and the readers still need a look. processBlock moves to kAudioLoop. A test should hold the lock on one thread and call setParameter from another. It should check that the call returns without waiting, that the value arrives by the next block, and that several queued writes to one index end at the last one.